Projector nodes never show where they are. A projector with no target or no picture draws nothing, so placing one means working blind. Every enabled projector should draw the outline of its volume in pale yellow, as a box in mode 0 or a frustum in mode 1, whether or not it has a target or a picture. A disabled projector, such as the parts a decal makes for itself, should draw no outline.

The device image tests should cover the outlines. The decal's image test should also run against the engine's real spatial index from the space module rather than a test double, so that it checks what ships.

Today CProjectorNode::Cull returns early unless the node is visible and has a target, a texture, a render queue and a device. A bare projector therefore never reaches its queue. Pass 4, which the header already describes as drawing the outline of the projector's volume and as returning false when disabled or invisible, never runs for it. The outline code seems to exist, but nothing submits the node. I will split the early return. Visibility and the queue are checked first. Then the node submits itself to the queue for the outline unless m_disabled is set. After that, the target, texture and device checks gate only the projected picture. This is the same path shapes and helpers use to draw their outlines, so I add no separate drawing path.

Decals then need a change as well. A decal makes its own geometry projectors, and they would now each outline themselves. CDecalNode should mark every projector disabled, both the ones it creates in SetProjectorCount and the ones it adopts from its children when a scene loads. A disabled projector still casts its picture, and picking already skips its unit box while disabled. The other test file pins this down by asserting that the decal's remaining projector reports IsDisabled.

Moving the decal test onto the real space node brings in timing. The real index answers as of its last refresh, and that refresh comes after the nodes below it have updated. Querying in the decal's Update would therefore use the previous frame's positions. So the decal also calls FollowMeshes from its Cull, once the index knows where the meshes are this frame. Because the refresh can be stale, a mesh that was hidden or unparented since then must be filtered out. A small walk up the parents handles this: the mesh counts only if it reaches the space node and every node on the way is visible.

In this image test file, the modules list gains the space module. The shared fixture's list does too. The decal test then builds its index through the factory manager with ClassId::SpaceNode instead of the TestKit::SpaceIndexNode double. It asserts that Query returns 0 and that the result casts to INode3D. The reference made there passes to the tree when SetParent runs, so the test releases nothing itself.

The new image test aims the camera at (0, 2, 12) and places four projectors under the root. The first is an enabled box, in mode 0, scaled to span x from -5 to -2. The second and third use the same mode-1 frustum, with the eye at (3, 0, 2) looking down -z. The near plane sits at z = 1 with a half size of tan 22.5 degrees, and the far plane at z = -1 with three times that. The fourth is a disabled box spanning y from 1.5 to 2.5. None of them has a target or a texture, so every colour comes from the outline pass alone.

For each projector I project one point that lies on a drawn edge. I use separate points on the frustum's far and near rims, so both ends of it are checked. I then scan the 5x5 pixel block around that point and assert the block stays inside the frame. An enabled projector must show at least one pale yellow pixel, with red and green above 200 and blue between 90 and 170. The disabled one must stay entirely dark, with each channel sum under 60. A full-frame comparison against a kept reference picture catches anything the spot checks miss.